Several test suites each keep their own copies of the same helpers: scratch folders, whole-file reads and writes, program runs, and copies of the shipped library folder. I want one shared set used by every suite so the copies stop drifting apart and new tests don't add more.

This test file includes a local program_run.h and defines its own libraryCopy. That function copies every entry of shippedLibDir() into a "lib" folder in the scratch folder, skipping the named files. Another suite has a libraryCopy without the skip list that copies the whole folder. The mechwrite support header declares its own scratchDir(tag), readFile, writeFile, fileExists and a programRun struct. The element-table tests make folders with mkdtemp and run the probe with popen. It is the same work, written four ways.

I'm moving the runner into tests/common and including it by its full path. I'm also dropping the per-file libraryCopy definitions so callers use one shared helper, whose location I still need to confirm. That helper has to cover both forms, the full copy and the copy with files left out. I'll check every call site here to be sure it compiles against the shared signature. The VizodazRun tests, including UsageAfterTheLibraryMessages, should still produce the same library messages and usage output.